The strong computer opponent plays worse than it should when a card's value depends on what it does itself later in the hand. It tries each legal card, but after that card every seat, its own included, plays the hand out with the standard chooser. So it never counts on playing well at its own next turns. It should look further: weigh its next couple of choices too. It must judge those only on what it will have seen by then, never on the hidden cards of one sampled deal. Choices must stay the same on every machine for a given seed, and the widest choice must stay within the existing 150 ms budget.

Today the search, for each legal card, samples deals that agree with what the seat knows and calls RolloutResult. That function plays the rest of the hand with the standard chooser at every seat and returns the seat's points. Strength is counted as rollouts per card, kDefaultRollouts = 10000. A CardRace keeps whole-number sums of batch differences between every pair of cards. Deals come in batches of kBatchDeals = 50, and after kMinBatches = 5 a card whose shortfall is at least three standard errors (kDropMarginSquared = 9) leaves the race. The tests and the benchmark choose between Pruning::DropTrailing and Pruning::KeepAll.

The weakness is in RolloutResult. Past the first card the seat itself becomes the standard chooser, so a card that only pays off if the seat follows it up well is undervalued. I want the seat to branch again at its own next two real choices. The obvious way is to take the best continuation in each deal, but that is clairvoyant: it picks a line by cards the seat cannot see and overrates cards that keep options open. So at those later choices I group deals by what the seat would have observed. That means the other seats' cards and passes and its own forced moves in between, kept as a running FNV-1a hash in a NextChoice struct. Deals with equal hashes are judged together, and one follow-up is chosen for the whole group. After those two levels the standard chooser finishes the hand.

With that shape the race no longer fits. Every deal now evaluates every first card together with its subtrees, so the cards share deals by construction. Dropping a card mid-way would also cut out the follow-up choices that are grouped across deals. Each deal is also far more costly, so the budget becomes deals per choice. The default falls to kDefaultDeals = 800, and this still needs checking against BM_StrongWidestChoice at the widest choice, eight cards at the fifth card of a hand. The Pruning enum, the batch constants and CardRace all go, and the constructor takes just a seed and a deal count. RolloutsPerCard becomes DealsPerChoice, and a count of 0 should still give 1.

The edge cases are these. The hand may end before the seat's next choice, so NextChoice carries choosing = false and the result is just the end of hand. Moves with only one option are forced and are folded into the seen hash rather than branched. Ties between first cards must keep the standard chooser's card. The test for the two sixes that play alike used to rely on the race dropping the non-standard card, and now it has to hold because ties go to the standard card. The totals should be whole numbers so every machine agrees.

The header comment needs rewriting to describe the new search. In the benchmark the keepAll argument goes, leaving a single "deals" argument at kDefaultDeals / 10 and kDefaultDeals. It is also worth adding a "slowest_ms" counter to BM_StrongChoicesInPlay, because the worst single choice matters more than the average now.

In the tests, StrongPosition loops over two budgets, 200 and kDefaultDeals, across three seeds, and still expects the one sensible card. The determinism test keeps 600 deals, but its comment about cards leaving the race goes. The cross-machine test gets re-recorded. At 40 deals, several of seat 4's eights and the ten of hearts should come out ahead depending on the seed, so the recorded list pins the seeded sampling and grouping across many choices and not just one favourite card. Any deliberate change to the search will re-record it again.